The include lists in our headers and sources mix project headers, Qt headers and standard library headers in no consistent order. Project headers sometimes come first, and standard headers sit among the Qt ones. We want one ordering convention across the codebase, so includes are easy to scan and review.

In this file the winport headers (Colour.h, Picture.h, SurfaceWidget.h, WindowDefinition.h, WindowTimers.h) come first. The Qt widget headers follow, and <vector> sits at the end of the Qt block. The other files are ordered the same inconsistent way. I want three groups, separated by blank lines: standard library first, then Qt, then the project's own "winport/..." or "cutter/..." headers. So <vector> moves to the top, the Qt block stays as it is, and the project includes go last.

I prefer this grouping to leaving project headers first. It is the common general-to-specific order, and it makes each group easy to sort. A risk is that some header only compiled because an earlier include pulled in what it needed. Reordering could expose that, so every touched file needs a rebuild. Behaviour does not change. A clean build of all targets is the check.